The grid classes and their file reader/writer (Grid, GridFile, GridFileResult) live under the platform layer, even though they are a data structure and a file format, not platform services. They should sit in a grid module of their own. Every caller, this file included, then has to use that module's include paths and namespace.

This file updates one cell of a grid stored on disk. It reaches Grid and GridFile through includes from the platform directory and through using-declarations for the platform namespace. It then checks the result of GridFile::save as a platform::GridFileResult. Once the grid types move into their own module, those includes and that namespace no longer exist. So the file has to switch to the grid headers, the grid::Grid and grid::GridFile using-declarations, and grid::GridFileResult. Dialogs and Services stay in platform and need no change. With the shorter type name, the save-and-check statement fits on one line.

I could leave forwarding headers or a namespace alias in platform, but that would keep grid looking like a platform concern. A clean rename across all callers is clearer. Elsewhere, platform::Result is still used alongside GridFile results. That suggests GridFileResult probably still converts to or derives from it, which I should confirm. There is no behaviour change, so the existing tests that load and save grids should pass unchanged once they use the new names.